Pressing Enter on a list row in a picker dialog is always swallowed, even in pickers that have no use for a chosen row. In those pickers, Enter should go on to the dialog and fire its default button. Pickers that do take a row should keep choosing it on Enter.

In PickerFrame::eventFilter, a plain Return or Enter on the grid or its frozen view gets consumed in every case. If the result is active, not empty and has a current index, it calls chooseFromList(), and then it returns true regardless. The base chooseFromList() does nothing, so in a picker that doesn't override it, Enter just vanishes and the default button never fires. The hook can't say whether it did anything. So I'll make chooseFromList() return bool. The base returns false. The two overriding pickers call their choose() and return true. When it returns false, the event falls through to QDialog::eventFilter.

I'm keeping the early return true for an empty, inactive or unselected list, because that behaviour stays unchanged. A test should pin down three things. Enter on a valid row in a non-choosing picker reaches the dialog's default button. A choosing picker still takes the row. An empty list still eats the key.